The preview's video sources open each file by fully probing it, and probing decodes a frame of every stream. Building a preview therefore does work it does not need. The header of an MP4 or QuickTime movie already says everything the preview and the player read. These paths should open from the header alone. That must not change what they learn about any source: movies with sound, rotation, NTSC rates, a late start or 10-bit HEVC and ProRes, plus Matroska, M4A, WAV and still images. Headers that leave something out still have to be probed.

Today `openInput` already skips `avformat_find_stream_info` for containers whose format name contains "mov", unless the caller asks for probing. `Asset::openFromHeader` probably relies on that path. But `VideoProducer::sourceFor` still builds each `VideoFrameSource` from `Asset::open`, so every source the preview opens costs a probe that decodes a frame. I want that call to use `Asset::openFromHeader` instead. Before I do, I need confidence that the header-only asset describes the track exactly as the probed one does. Otherwise the preview would size, rotate or time layers differently from the rest of the app.

The existing skip trusts any "mov"-family header blindly. A movie header can lack a codec id, a picture size, a sample rate or channel count, or any duration. Skipping the probe would then leave those fields empty. So I add a check, `headerDescribesStreams`. It walks the audio and video streams and ignores attached pictures, because cover art is not a playable track. It requires a codec id and positive dimensions for video, and a codec id, sample rate and channel count for audio. It also requires at least one positive duration, either on the file or on some stream, and at least one real stream. If any of that is missing, the file is probed as before. I prefer this to dropping the skip altogether: the point is to avoid decoding on the common, well-formed case, and to fall back only when the header is genuinely incomplete.

One gap is real. MP4 headers leave out the pixel format, which only decoding reveals. Thread sizing for frame threading needs a frame's byte size. So the new `threadsForFrames` uses `av_image_get_buffer_size` when the format is known. Otherwise it assumes 4:2:0 with 16-bit samples when the depth is over 8 bits. It clamps the thread count to between one and the core count, and it returns all cores when the dimensions are unknown. `openDecoder` probably needs to use this; that still needs a look.

Colour range is also only learnt by decoding. Nothing reads it from the asset, so the comparison leaves it out. Primaries, transfer and matrix are in the header and must match.

The test is the main guard. A helper compares every field a consumer reads between `openFromHeader` and `open`. It checks duration, start offset, format name and still-image flag on the asset. Per track it checks id, media type, codec, time range, size, frame rate, minimum frame duration, rotation, preferred transform, colour tags other than range, sample rate and channels. `SCOPED_TRACE` names the file on failure. I build sources to cover what the header path must handle:
- AAC sound at 44.1 kHz
- 30000/1001 with mono sound
- 90° rotation
- 10-bit HEVC tagged hvc1 with bt709 tags
- ProRes 4:2:2 with PCM
- audio-only M4A
- Matroska
- WAV
- a stream-copied MOV offset by three seconds
- a PNG still

Matroska, WAV and the PNG still go through probing anyway, which pins down that `openFromHeader` is harmless for them.

Edge cases I keep in mind are the late start, where the start offset must come out identical, and the NTSC rate, where `nominalFrameRate` and `minFrameDuration` must be exact. I compare the rate with `EXPECT_DOUBLE_EQ`. I also assert track counts with `ASSERT_EQ` before indexing, so a mismatch does not read past the end.